Every step, each room scans its instances for destruction marks and re-sorts them by depth, even when nothing was destroyed and no depth moved. Games with many instances pay this cost constantly. The room should skip that work when nothing relevant has changed since its last pass.

Today any code destroys an instance by setting `destroyed = true` directly. The engine does this in `DestroyInstance`, `ChangeInstance`, `LeaveRoom` and `GotoRoom`, and so do tests like these step tests. `CRoom::RemoveDestroyed` cannot know whether a mark appeared, so it has to walk the whole array. I'm routing every mark through `Instance_MarkDestroyed`, which bumps a program-lifetime counter. Each room records the counter value at its last scan and skips the scan when the counter hasn't moved.

This only works if nothing still writes the flag directly. A raw write would leave a destroyed instance unfreed, so every test that set the field by hand must call the function instead. Instances that arrive already marked, such as copies or deactivated ones from a saved game, need `NoteDestroyed` to force the next scan. The step tests should keep their logs unchanged: the destroyed instance gets no events, and later removal still frees it.